When the grid has keyboard focus but no current data cell, its focus mark frames the whole area below the header. After the operator moves onto a cell, for example by pressing Down, the mark moves to that cell, but pieces of the old large frame stay on screen because that area is never repainted. The same leftover frame can be dragged along when the cells scroll. The old mark should vanish fully once it no longer applies, so the screen always shows one accurate focus indicator.

Today the focus mark comes from focusMark(). With no current data cell it spans the room below the header, and once a cell is current it matches that cell's visualRect. QTableView::currentChanged only repaints the previous and new cell rectangles. The edges of the large frame lie outside both, so they are never redrawn and the stale outline stays. Scrolling causes a related fault. The viewport scroll copies the pixels already drawn, and that carries the frame's edges into the middle of the view.

The simplest reliable fix is to repaint the whole viewport whenever the current cell changes while the grid has focus, and on every horizontal or vertical scroll-bar value change while focused. I could compute the exact old frame and update only that region, but the mark's shape depends on state that has already changed by the time currentChanged runs. A full viewport update is cheap for this widget and leaves no case behind. I limit it to hasFocus() because without focus no mark is drawn. The scroll handlers already sync the frozen panes, so the update belongs next to that existing code. The update goes before the early return on syncing_ or an invalid index, so those paths also clear the mark.

The test needs a real, active window so that focus is real. It sets focus with row 0 current and records focusMark(), checking that it is taller than a row, meaning it is the large frame. An event filter on the viewport gathers the paint regions. After a Down key, it checks that Row() is 1, that the mark equals the new cell's visualRect, and that the old frame minus the painted region is empty.